The stock list window reads its count and totals slice by slice with its own timer. It keeps a one-off totals class of its own for this, and also its own count text. Other lists do the same kind of sliced count, so this window should use the lists' shared sliced-count machinery instead of its private copy. The page should still show at once, and the printed heading should still get final totals.

Today the window holds a StockListTotals by value and drives it with a zero-interval QTimer through read_totals_slice. query_stock replaces the reading when the condition, having or price setting differs, or when the old reading is already final. It reads one slice and then starts the timer. The print heading calls read_to_end by hand and then stops the timer. All of this duplicates what the shared SlicedCount object does. That object reads slices itself, signals progressed and failed, and exposes is_final and sums. So I turn the member into a SlicedCount pointer parented to the window and drop the QTimer member, its include and read_totals_slice.

The stock code now keeps only start_stock_list_count. It starts the count unless the same one is under way or done for the database as it is now. It returns false on a query error, and query_stock then shows the error. progressed is wired to show_totals, and failed shows the same database error. Before printing, the window reads to the end under a wait cursor when the count is not final. The accessor totals() now returns a SlicedCount. Any callers that read count, quantity or amount probably need a look.

Tests should pin down a few things. A page turn keeps the count already running. A database change restarts it. The print heading always carries final totals.